When the published-update check downloads the served copy of an update, it reads the whole answer however long it is. A server that sends a different, larger file, or an answer that never ends, costs disk space and time before the check can report anything. The check should stop reading soon after the signed file's size. The report should then say plainly that the server sends more than the signed file, and the check should fail.

Today `publishedUpdateReport` passes the caller's `limits` to `downloadToTemporaryFile` unchanged. `servedCopyReport` then decodes the whole body with `ReceivedBody`, hashes it and reports its size. Nothing ties the read to the local file's size, so an oversized or endless answer is read to its end or to whatever general cap `limits` carries. I will cap `maximumBytes` at the local size plus a small margin: one percent plus 64 KiB, to leave room for a compressed answer's own overhead. A stricter caller limit is kept. Decoding also has to stop near the local size, since a small compressed body can inflate to anything. I pass `local.size` to `ReceivedBody`, assuming it accepts a limit, which still needs checking. A cut download cannot decode to its end, so a decoding failure on a cut file is not reported. Instead `ServedCopy` gets a `longerThanLocal` flag, set when the file was cut or the decoded size exceeds the local size.

The report text needs changes too. When the flag is set, the size line reads "more than N bytes (reading stopped there)", because size and hash only describe what was read. The closing bullet says the server sends more than the signed file. That branch must come before the same-size comparison. The test serves the signed content followed by 24 MB of padding. It checks the size line, the failing verdict, and the last line's exact wording.